When a train's path is entered step by step, the one-step dialog lets the user choose "通過" (pass) for the next station even when that station is the last one the entry can reach on the line. The train then ends at a terminal it reaches at full running speed, which makes no sense for a terminal. The dialog should only allow stopping there, and should tell the user why if they try to pass.

Today TDiaOneStep::SetupStep fills the labels, the route list and the cancel caption, and nothing marks whether passing the next station is allowed. Accept(thru) checks only the departure time and the route selection. The cause of the problem is that the dialog cannot tell that the next station is the line's last. The caller in AskNextStep knows this from NextSta, e.Dir and Dia.StaCount, so I compute canPassNext there and pass it in. I give the new parameter a default of true so that other callers keep their current behaviour.

In the dialog I keep a BtnThruEnabled state that a view can use to grey out the button. Accept also checks it and shows an error rather than trusting the button state alone. A test should cover both directions at each end of the line. It should check that a pass on the last reachable station is refused with that message, and that a stop there still goes through the usual CheckDep and route checks.